The test that says the encode window keeps handling its events during a run does not really show that a person can still use the window. It only counts idle events and prints the longest gap between them, which adds timing noise to the test output and proves nothing about input. I want the test to show that, while encoding, the window answers a real click on a checkbox and a key typed into a text field, and still refuses to close. The run should not be able to finish until it has. Measuring how long the GUI thread goes without events belongs to bench/window_speed.sh.

Today `TheWindowHandlesItsEventsThroughoutTheRun` holds the run through `HeldRuns` and binds an idle handler. While `runningCheck` is checked, that handler records a `steady_clock` timestamp. It releases the run once it has counted ten idle events while the session's container was waiting. A `WhileRunning` callback asks the frame to close and records whether the close was refused. The two dialogs also push timestamps through `OnShown`. At the end the test computes the longest interval between timestamps and prints it with `printf`.

The trouble is that idle events come from the event loop by themselves. A window could keep producing them and still not deliver a mouse click or a key to its controls. The printed interval is a timing, and this test cannot judge it. It only clutters the output, and the bench script already measures it. So I want the test to depend on real input reaching the controls, and to drop the clock, the marks, the `OnShown` hooks and the printout. That also frees `<algorithm>`, `<chrono>` and `<cstdio>`, and I need `<wx/uiaction.h>` instead.

The input should go through `wxUIActionSimulator` rather than posting wx events by hand. A posted event would reach the handler directly and skip the path a person's input takes. On its first call while running, the `WhileRunning` callback moves the pointer to the centre of `deinterlaceCheck` and clicks it. It then moves to `startTimeText`, clicks, sets focus and types '7'. The click into the field matters because, without a window manager, keys go to the window under the pointer. `SetFocus` is there as a backstop. The callback then moves to an input-given stage and returns false, so it is probably called again on later turns of the loop.

Later calls check that the input was answered. The checkbox state must differ from the value saved before the run, and the field text must contain "7". To make that check meaningful, I set `startTimeText` to "0" beforehand, so no 7 is there by chance. Only once it is answered and at least ten container-waiting idle events have been counted does the callback try `Close`, record the refusal, release the held run and mark the stage done.

The idle handler now only counts. It no longer releases anything, so the release happens in one place and only after every condition holds. If the window stopped handling events, the run would never be let go and the test would hang rather than pass. The comment should say that plainly. I still need to check that flipping deinterlace and editing the start time in the middle of a run does not change the session already started. I expect it does not, since the container assertion only counts five contents.

The test should pin down several things after the dialogs: the stage reached done, `answered` is true, `whileWaiting` is at least ten, the close was refused, and the written `movie.osq` holds five audio/video contents. The dialog sequence stays "Start encoding ?" answered with yes, then the "Finished Encoding" prefix answered with OK, now without the hooks.